Date, Time and DateTime each define the same six comparison operators by hand, all comparing the signed seconds between two broken-down values against zero. I want one shared definition so the three classes cannot drift apart, while comparisons keep working exactly as they do now.

Today every Time operator compares TimeFields::diff(value, other.value) against zero. Date does the same, and DateTime does it through diffTime. That is eighteen near-identical bodies. The only real difference between the classes is how they get the seconds between two values. So I plan to put the six operators once in a CRTP helper in TimeFields. The helper defines them as hidden friends that call T::diff(a, b), the seconds from b to a. I prefer this to a macro because it is typed and needs no virtual dispatch. Friends found by argument lookup also keep the operators out of the namespace at large.

The helper needs a public static diff on each class. Date gets one now. I still need to check that Time and DateTime each have a matching diff(a, b) over their own type, since DateTime::diffTime takes tm values instead. Behaviour should stay the same, including exact double equality against zero. Tests should cover all six operators for Time on equal, earlier and later values.